The File menu gives no quick way back to budgets opened before. Reopening one means going through the Open dialog every time. I want a "Recent Budgets" submenu that lists the last budgets opened, newest first, and opens whichever one I pick. If the chosen budget is already open, nothing should happen. If another budget is open, I should be asked before it is closed. The list should live in the configuration and survive restarts.

Right now the main frame header only exposes the Ledger menu: `ledgerMenu_` and the `LedgerMenu()` accessor. The shell remembers a single last file through `RememberLastFile`, which calls `SetLastFile` and saves the config. That value drives reopening at start-up and nothing else. The app needs a handle on a File submenu that it can refill. Building a fixed set of actions up front would go stale as soon as the list changes. So I'll add a `recentMenu_` member and a `RecentMenu()` accessor. `MakeMenus` creates the submenu after Save As, and the application fills it on `aboutToShow` from the configuration. When the list is empty it shows a disabled "(none)" entry. Paths shown to the user are decoded with `QFile::decodeName`.

The list itself is kept in the config's named section and updated in `RememberLastFile`. Opening a budget again moves it to the front instead of adding a duplicate, and the list is capped. The shell's test expects eight entries after eleven opens. A new `OpenRecent` returns true when the path is already the open budget, and otherwise runs `CloseCheck` before `OpenFile`. Tests should check the newest-first order, the de-duplication and cap, that the list survives rereading the config, the `&N` menu labels, and that triggering an entry opens that file.